The album run's log still speaks only Swedish. Lines about entries left out of the album, such as a page that would overwrite the index page, a name Windows cannot use, a folder already in the album, a link leading outside the album folder, or a copies folder that is not Korvalo's, are built from fixed Swedish text. So is the note that no smaller copies exist for a picture. The rest of the program is moving to texts that follow the user's language. This log should follow too, so a user running in another language gets a log they can read.

Right now `SkipLine` glues a fixed prefix, `Hoppar över "`, the entry path, a colon and a reason string together. Every caller passes its reason as a Swedish literal. In `Walk` that is the copies folder that is not ours. In the entry switch it covers the page that would be the index and the unusable name. `MakeSubAlbum` has the already-visited folder and the link that leads out. `TakeCopies` builds its own line by concatenation: the path, the text from `CopyProblemText` in parentheses, and a fixed ending saying the pages show the original. None of this goes through the string table. Elsewhere the file-error reasons, the recorder texts and the no-display messages are being moved onto `LoadText` and `StringTableText`. This file stays Swedish unless I change it.

The shared formatter now takes a list of arguments. `FormatText` fills each `%s` in order from that list. `FormatMessage` does the same and then cuts the result at `kMessageLimit`. So `SkipLine` can load one table entry for the whole sentence and fill in the path and the reason. That is better than keeping the prefix in code and only translating the reason, because a translator may need to reorder the sentence or change its punctuation. For the reasons I add a second overload of `SkipLine` that takes a text id and loads it. Call sites then pass `kTextPageWouldBeIndex`, `kTextAlreadyInAlbum` and the others directly. The string-view overload stays for any caller with a reason already in hand. A string literal still converts to `string_view` and not to `int`, so the two overloads don't collide. The no-copies line becomes one table entry with two slots, the path and `CopyProblemText`.

I have to choose between the truncating and non-truncating formatter. The skip lines go through `FormatText`, so a long path is not cut off. The no-copies line goes through `FormatMessage`, which does truncate at `kMessageLimit`. The old concatenation never truncated, so this line can now come out shorter than before if the path is long. I need to look at whether the log window really needs that limit, or whether this line should use `FormatText` like the others.

On edge cases: the filled-in text is appended and never scanned again. A path that happens to contain `%s` or `%` therefore comes through literally. If a translation has fewer `%s` slots than arguments, the extra arguments are dropped. If it has more, the surplus `%s` is copied as written. The Swedish table entries must reproduce today's wording exactly, including the quotes around the path. I also need to check that `CopyProblemText` itself is translated, or the parenthesised reason stays Swedish. The ids `kTextSkipping`, `kTextCopiesFolderNotOurs`, `kTextPageWouldBeIndex`, `kTextWindowsCannotUseName`, `kTextAlreadyInAlbum`, `kTextLinkLeadsOut` and `kTextNoCopies` have to exist in the string table, with entries in every language it carries.

Tests should pin the Swedish output of each skip reason and of the no-copies line, so they match the current text character for character. They should also show that a path containing `%` or `%s` comes through unchanged. A test under a second language should show both the surrounding sentence and the reason switching languages.